The end-to-end tests never check the data panel's output LED, so a regression in when it lights would go unnoticed. The LED should be lit exactly when the sensor's output sits at +24 V. That is the output state the sensor reports, inverted when the sensor is in the inverse output mode. I want that rule pinned for every combination of output mode and reported state. While I am in the file, I also want a few tidy-ups: drop start-up and recording assertions that duplicate coverage elsewhere, and brace a bare one-line assertion.

The start-up test reads four parameter controls, PARAP_POWER, PARAP_TRSHMODE, PARAP_TEACHVALUE and PARAP_TOLERANCE, and compares each against its word in the simulated sensor's RAM. The test later sends the whole record back with SEND, so it already checks the full record there. Listing every field at start-up repeats that check and makes the test longer than its title needs. I keep one field, the teach value, as evidence that the record reached the panel. I add a short comment saying the full record is covered by the SEND step further down.

The timed recording test checks RECP_REMAINING as the text "0" right after checking the request codes and before checking progress equals kFrames and the raw graph point count. Progress, the frame count and the codes already show the recording ran to its end. The remaining-time label adds a text-formatting dependency without saying anything new, so I drop it. In the same loop, `if (i > 0) EXPECT_GT(...) << i;` has no braces. The gtest assertion macros expand into their own if/else, so a bare if around them can trigger dangling-else warnings and reads ambiguously. Wrapping the body in braces costs nothing.

The real gap is the output LED, DATAP_LED_OUT on the data panel. Its meaning is "output at +24 V". The sensor reports the output state, and the panel has to invert it when the output mode is inverse. That is an exclusive-or of two bits, and nothing pins it today. I could drive it through the simulated sensor over the link and wait for a data frame. But the rule lives in how the panel turns the link-level values into the LED. So I set sl::paraOutmode and sl::dataOutTol directly, call shell::SetPanelData(), and read the LED value. That keeps the test fast and deterministic and aims it at the mapping, not the transport. I place it in the EndToEndTcp suite because that suite has a live program fixture and is instantiated once, with Transport::Tcp. The mapping does not depend on the transport, so running it under every transport would add nothing.

The test walks the four cases as a table of tuples: mode 0 with state 0 gives unlit, mode 0 with state 1 gives lit, mode 1 with state 0 gives lit, and mode 1 with state 1 gives unlit. Each assertion streams the mode and state, so a failure names the case. The values are cast to uint16_t to match the globals' type. I only cover 0 and 1. Whether a nonzero value other than 1 is treated as set is a separate question, and I do not want to pin it without a look at the panel code. A comment above the test states the +24 V rule in words, so the truth table has a meaning for whoever reads it.

Each iteration overwrites both globals, so the cases do not leak into each other. The last iteration leaves mode 1 and state 1 in the globals after the test. The fixture probably resets the link state for each test, but I should check that, so later tests do not inherit an inverse output mode.

The rest is comment trimming. The lifecycle test's two-line comment about the starter and closer timers becomes one line that still says GO runs inside the starter's slot. Elsewhere, file headers lose their cross-references to other test files. The helper header's PumpFor becomes a PumpUntil call with a predicate that never holds, so there is one pumping loop. None of this changes behaviour.